The fragment stage shades a span in groups of four pixels. At the ragged end of a span, the last group holds fewer than four pixels. For that group, both the depth test and the colour write-back limit their loads and stores to the live pixels. That costs the fast full-group path on nearly every span edge.

The row's own pixels beyond the span belong to the same thread, so a partial group could read and rewrite them unchanged. It must never reach past the row's end, though, because the next row may be another band's. The fragment tests should prove both halves of this.

Today `shadeSpan` walks the span in runs. For each run it sets `firstOffset` and calls the shader's depth and colour functions. In `testDepth`, each group computes `pixels` as the smaller of `lanes` and the remaining count. It then loads and stores exactly that many depths. `shadeColours` does the same whenever it must read the stored colour, which happens when blending or when the group is not whole. The span end is therefore also the limit of memory access. That is correct, but a short group probably takes a slower partial load and store than a plain four-wide one.

Widening the access is legal only if the code knows where the row ends. Pixels between the span's end and the row's end are this thread's. A group may read them and write them back unchanged, because the mask from the depth test only lets lanes inside the span change. Past the row's end lies the next row, which another band thread may be shading at the same moment. Rewriting it with stale values would race.

`SpanTarget` carries only the colour and depth row pointers, so it needs the row width too. From that width, `shadeSpan` can give each run a count of pixels from its first pixel to the row's end, stored on `SpanRow` next to `firstOffset`. Each group then touches the larger of `pixels` and the lanes that still fit in the row, never more than `lanes`. Keeping the lower bound at `pixels` means nothing shrinks below what is shaded.

Computing the limit per run keeps the group loops simple, since they already index from the run start with `x`. An alternative is to pad the frame and depth buffers so every row has slack. That changes allocation and stride everywhere, and it would still not make writing into another band's row safe. The per-run limit costs one subtraction.

Edge cases: a span ending exactly at the row's end gets no widening. A span ending one to three pixels short of the row's end widens only up to the row's end. An empty span must touch nothing. The full-group fast path in `shadeColours` stores four lanes only when `pixels == lanes`, so it is already bounded. The band rasterizer has to pass `frame.width()` when it builds its target. Other callers that build a `SpanTarget` still need a look, since a defaulted width of zero would clamp nothing wider than `pixels` but should still be set properly.

The test should give the colour and depth rows a few guard pixels past `rowWidth`, filled like the rest with random colours and depths. It then passes `rowWidth` as the target's width and compares every pixel, guards included, against the reference. The spans should include one ending exactly at `rowWidth` and one ending a pixel short of it. The latter starts unaligned so that its last group would spill over the end if it were clamped wrongly. The depth-less test only needs the width added to its target.